When the logging object a client hands to the KIRVEN unit fails a call, the failure reaches the client as a NO_RESOURCES exception and the operation behind the lost line does nothing. A broken logger can therefore block setLoggingObject, calculate and the other operations. Instead, a failing logger should be dropped: operations must keep working, and lines that cannot be delivered should wait, in order, for the next logger the client sets. The same logger object is often given to both the unit and its scheme controller, so a failure seen by either must retire it from both.

Today every line goes through m_logQueue.log with the prefix "KIRVEN(" + m_stringComponentName + "):" joined onto the text. A refused call is raised out of the operation that logged. The current test pins this down: setLoggingObject and calculate both raise "NO_RESOURCES 0", and the host sees no commands. Letting the logger decide whether work happens is wrong, so I want the queue to drop a failing logger and keep its pending lines for the next one. The scheme controller holds its own logger, and clients probably pass the same reference to both servants. So I wire a failure hook each way in the constructor: the queue tells the controller to drop the logger if it is the same one, and the controller tells the queue the same. Comparing against the failed reference, rather than clearing unconditionally, keeps a different healthy logger on the other side.

The controller is reference counted and can outlive the unit. Its hook captures this, so I clear it before _remove_ref in the destructor and also in the constructor's catch path. Otherwise a later failure would call into a dead unit. The destructor's catch comment is reworded, because log no longer throws on logger failure. In setLoggingObject I also call manager->limitLoggerCalls(logger) before installing the logger, probably so a hanging logger cannot stall calls. The prefix now goes through LogPrefixName::of and reaches the queue apart from the text. The queue and controller themselves need matching changes.

The test should have the first logger refuse call 2. Both setLoggingObject and calculate must then raise nothing, and the first logger must hold only the incarnation line. A second logger must then receive the waiting lines in order, ending with its own retrieval line. The host must show "solve iterate 10", proving calculate really ran.